When a function! that has refinements is called by its word alone, with no refinement given (`pad x 4`, `k v`), the body compiler gives up on that caller, and the body runs uncompiled. Such calls should compile into the body's form like other calls, and their results, errors included, should match do/trace.

The header describes walk_refine_rest as always taking a path cell, which is the refinement path with the word as its first element. In the implementation it roots *path_in, reads the series index of that path as the head, and reads refinements from it. For a call by the word alone there is no path. The closest case is a K_RCALL with zero refinements taken, so I let path_in be null. The implementation then roots g_none_cell, and head and lim both become 0, so the refinement loop never runs. Every refinement stays off and its arguments stay none, just as a plain call fills them. This reuses all the argument and cache handling and avoids a separate word-call walk.

The header comment has to say that a null path means this case. Elsewhere, the K_RCALL node gets sid -1 for a word call. The audit has to accept a word at pos when the node is an RCALL_FUNCTION whose leading count equals its count. It must tie in.refines to whether there is a path, and it must allow a K_RCALL callee entry. The tests should cover the call as an argument, as an operand, nested, recursive, and raising errors (division by zero, a wrong type), comparing each against do/trace.